Saved vector files always come out in raw pixel coordinates, in one fixed DXF flavour, and ignore any map georeferencing the scan carries. Users want to choose the output units (pixels, millimetres or inches), the DPI, the DXF version, and whether to use map coordinates. These choices should be remembered between sessions.

AppSettings currently holds the vectorising options: smoothing, reduction and the reduce tolerance in pixels. It has nothing that describes how vector files are written. The app is gaining a Vector Output Option menu entry, with help text about units, DXF version and map coordinates. Export also goes through ExportOptions, and GIS formats go through GDAL. The dialog and the exporters therefore need persisted values to read and write. I am adding four fields. m_nOutputUnits uses 0 for pixels, 1 for millimetres and 2 for inches. m_dOutputDpi uses 0 to mean the scan's own resolution. m_nDxfProfile uses 0 for classic, 1 for R12 and 2 for R2000. m_bUseGeoreferencing defaults on.

I keep int32 codes to match the existing flags, rather than using enums, so they probably serialise the same way. The defaults should reproduce today's output: pixels, classic DXF. A DPI of 0 must fall back to the scan's DPI, and that still needs a look when the scan has none. Georeferencing on applies only where the scan has it. The settings load and save code and the mapping into ExportOptions still need checking. Tests should cover the defaults, a save/load round trip, and the sentinel value 0 for DPI.